When the window is rescaled, the text that drawing areas have printed (names on the views, numbers, legends) does not get redrawn. Its old pixels are stretched or shrunk along with everything else, so it turns blocky or smeared. At the smallest scales, on some screens, the printed text also comes out only a few device pixels high and cannot be read. I want printed text to stay sharp at whatever scale the window takes. No text in the window should ever be shorter than 9 device pixels. A test should be able to ask each drawing area how small its smallest text is.

Today onPrint draws the text straight into image_. It builds a font from gameFont, sets the pixel size to fontSize × 4/3 × scale_ (at least 1), and draws at the pen position converted by scale_/15. setScale keeps the old image and allocates a new one. It then draws the old image over the whole new one with nearest-pixel sampling. That is right for trails, where a point should stay one sharp pixel. For text it is wrong: the glyphs were rendered for the old size, and scaling their pixels by a non-integer factor leaves ragged letters. Nothing records what was printed, so there is nothing to draw again. The pixel size also has no floor above 1, so a small fontSize at a small scale_ can produce a line only a few device pixels high.

My plan is to have the canvas remember each print: position in window units, text, the colour after legibleOn, font size, bold, family, and the logical rectangle the text covered. After the old image is copied into the new one, I fill each remembered rectangle, scaled by k = new scale / old scale, with the background colour. Then I draw each text again at the new size. Scaling the rectangle by k works because the copy maps the old logical size onto the new one. The device pixel ratio does not affect it, since the rectangle is in logical pixels. Drawing and measuring move into a shared draw(Printed&), which also updates the rectangle for the next rescale. The alternative would be to ask every view to repaint its canvas after a rescale. That would mean rerunning the game's drawing, and it would lose trails that exist only as pixels, so keeping a record here is the smaller change.

For the minimum size, I put font construction in one place, fontFor. It keeps the 4/3 × scale_ rule, then raises the pixel size one step at a time until the unrounded line height (QFontMetricsF height × dpr) reaches kMinTextPx. The loop stops at 64 pixels so it cannot run forever. The same fontFor serves printing, redrawing and smallestText, so what the test measures is exactly what gets drawn. A text made larger than its nominal size may spill a little beyond where the game expected it to end. I accept that in exchange for legibility.

There are edge cases. Filling with the background erases whatever lay under the text's rectangle, such as a trail crossing a name. That is acceptable because the text covered it anyway. The record needs a bound: I cap it at 4096 entries and drop the oldest. Dropped texts just keep their scaled pixels, as all text does today. The record has to be emptied wherever the pixels go away: in onClear, and in resize, which reallocates the image. I paint inside a scoped QPainter and release it before calling draw, because draw opens its own painter on image_.

Other parts need to follow. The header needs the Printed struct, the deque, fontFor, draw, smallestText, the onClear override, and a shared kMinTextPx with a lineHeight helper. The window's widgets need the same 9-pixel floor for their own fonts, and I will check that separately.

The fit test should walk every control at the window's opening scale. For widgets it takes the font's line height; for drawing areas it takes smallestText, which returns 0 when nothing is printed. It should fail naming every text under 9 device pixels. Saving screenshots after a rescale would also show whether the redrawn text is crisp.